quadstitch-view writes a page for a take. When someone opens that page straight from the file manager, most browsers will not load its viewer scripts from files. The user waits and sees a blank page, and only later a hint to go run python3's http.server by hand. Users should be able to have the tool itself serve the page on this machine only, using a port they choose or any free one. It should print the address to open and keep serving until Ctrl-C. The page should point to that command, and should do so at once when it has been opened from a file.

Today main parses the take folder, an optional output path and an optional report. It calls TakePage::writePage, prints the absolute page path with its frame count, and exits. Nothing serves the page. The page's own fallback fires from a setTimeout and only then tells the user to start python3 -m http.server against the page's folder. So the real cause is the browser's module policy for file pages, and all the tool offers is a manual workaround.

I'll add a --serve switch and a --port value. Once the page is written, I build a PageServer from the absolute, normalised page's parent folder, the page's filename and the port. I print its actual port() in a 127.0.0.1 address and block in run(). I rely on PageServer binding only to loopback and picking a free port when given 0. That assumption still needs checking in its implementation, and the help text and printed message should say the same thing it does. I'm choosing an in-process server over something like spawning python: the user needs no Python, and the printed address is the real bound port, not a guessed 8000. The help example switches to show --serve.

Port parsing needs care. Boost's unsigned parsing would happily take odd input, so I read the value as a string. I accept only 1 to 5 decimal digits whose value is between 1 and 65535, and I reject anything else with a po::error that quotes the text. Capping the length at five digits before calling std::stoul keeps stoul from throwing out_of_range on long input. An empty string is rejected explicitly. --port without --serve is an error rather than being silently ignored. Port stays 0 when not given, which means "any free port". Bind failures, such as a port already in use, should come out of PageServer as exceptions and land in the existing catch, which returns 2.

The page script changes too. A shared quadstitchServe string names quadstitch-view with the take folder and --serve, and keeps the python3 http.server line as the alternative. The 15-second message uses that string, and when location.protocol is 'file:' the panel shows the hint immediately. A test should check that port values 0, 65536, an empty string, "8o", and any value without --serve are all rejected, while 1 and 65535 are accepted. It should also check that the served root is the page's folder when -o points elsewhere, and that the written page contains the --serve hint.